The metrics endpoint reaches into the service layer. It includes the connection budget, the listener and the thread helper from there. It also finds the server's budget through a process-wide "running budget" global. The budget, in turn, counts refusals and evictions through a globally activated metrics registry. Because of this, metrics cannot be built or tested without service, and tests have to publish a global registry and restore it afterwards. I want the metrics endpoint to depend only on small, general pieces. It should get the server's budget and the registry handed to it explicitly, and observable behaviour should stay the same.

Today the metrics endpoint's loop computes its cap by calling `service::RunningBudget()` and reading `limits(Share::kMetrics).total` from it. Each scrape connection keeps a `std::shared_ptr<service::ConnectionBudget>` so it can take and give back a slot. The budget itself is published through a file-scope `std::atomic<std::shared_ptr<ConnectionBudget>>` behind `RunningBudget`/`SetRunningBudget`. Eviction counts go to whatever `metrics::Active()` returns. So the dependency runs from metrics into service, and both sides go through hidden globals.

My fix has two parts. First, metrics declares what it needs from a budget: take a slot, give a slot, and report the metrics share. It also declares a source that yields those slots, or null while no server runs. `ConnectionBudget` implements the slot side through `TakeSlot`, `GiveSlot` and a new `MetricsShare()`. `RunningBudget` turns from free functions into a small class that implements the source and holds the same atomic shared pointer, now as a member. The command makes one for its run and hands it to both the server and the endpoint. That keeps the lifetime rule the old comment stated: holding the pointer keeps the budget alive. I could instead have moved `ConnectionBudget` down into a lower layer. But it is gRPC-specific, with its interceptor factory and share logic, so an interface the endpoint owns is the lighter cut. The endpoint's `Cap()` keeps its shape. A null source or a zero share still falls back to `limits.max_connections`. Otherwise the cap is the smaller of the two.

Second, the pieces that are not about budgets move to base. `PeerText` and `Prefix64` go into a net peer-address header, `EventFd` goes to base/net, and the listener and thread starter go to base too. The budget then calls `net::PeerText` and holds an `std::optional<net::EventFd>`. I also update the header comment to point at `net::PeerText`. The header needs `<atomic>` for the member, plus the metrics interface header.

For the registry, the constructor takes a `metrics::Registry*`, which is null where metrics are off. The eviction count then reads `figures_` instead of `metrics::Active()`. The other places that consult the global registry, such as refusals and `Publish`, probably need the same switch, and I still need to check them. The memory guard cuts connections off through the budget. I give it access through a `figures()` accessor so it reports to the same registry rather than to a global. Every use must keep tolerating null.

I am also renaming the private `Connection` struct to `BudgetedConnection`, and the endpoint's `Connection` to `ScrapeConnection`. The bare name is generic, and each type now names what it tracks. The rename is internal and changes no behaviour.

Tests should pin down three things. First, a budget built with a registry counts evictions in that registry, with no global activation. The `ActiveRegistry` helper goes away, and the test fixture's `Budget()` takes an optional registry. Second, a budget built with null still evicts and refuses without crashing. Third, on the endpoint side, a null admission source leaves the endpoint's own cap in force. With a source whose slots report a share, the cap shrinks to that share, and a refused slot refuses the scrape. The peer-text tests follow the functions to `net::`.